Opening a second receive file into a table that already holds data does not reliably show just the new file. Values from the earlier file can survive: in rows the new file does not reach, and in cells whose attribute the new file leaves out. After any read, the table should match what a fresh table gets from that same file, including non-ASCII text. Otherwise users see a silent mix of two configurations.

As far as I can tell, readReceiveFile writes each attribute it finds into the matching cell of the target Table. It probably does not touch cells the file says nothing about. On an empty table that is harmless. On a table filled by an earlier read, the old values stay. Rows past the end of the new file keep everything, and a row that omits DP or Mnemonic keeps the previous DP or Mnemonic. I want a read to define the whole table. The function should give the same result whatever the table held before, so every row and column the file does not set has to end up empty. I still need to check whether other callers rely on the current merge behaviour before I change it.

For the test I want the easiest check of "exactly that file". I read file a, which has six identical rows, then file b into the same table. I read b into a fresh Table as well and compare rowTexts across all rowCount rows. File b is built to hit the edge cases. Row 3 has no DP, and row 4 has only PGN and TP, so its Mnemonic must be blank. Rows 5 and 6 exist only in a, so row 5's PGN must be empty. Row 2 carries a UTF-8 "säme" to confirm that the encoding survives a reload. I also add explicit cell checks so that a failure names the case at fault.